Integration tests that need a transaction held open on a plain database connection can only get one from a private helper class inside the station-attack test file. Other tests, especially new ones aimed at a Galera cluster started with `scripts/services.sh start --cluster`, need that same connection. They also need to know the SQL port of each cluster node, which the script exports as POLLARIS_SQL_PORT_1 and so on.

Today TRawConnection is defined inline in the station-attack test. It opens a QMYSQL connection under a name of its own ("raw-" plus a UUID), outside the pool. It reports whether the connection opened and the error, and offers Run, which returns the server's message or empty on success, and Value, which returns the first column of the first row. Nothing else can use it. I move the class into the shared test-support header, with the bodies in its source file, instead of copying it into each cluster test. Behaviour stays identical, so the attack test loses its local copy and keeps compiling against the header. I note that it is usable only on the thread that created it, since QSqlDatabase connections are bound to their thread. The header now needs QVariant for Value's return type.

Next to AdminSettings I declare ClusterNodePorts. It reads POLLARIS_SQL_CLUSTER_SIZE and returns the POLLARIS_SQL_PORT_n values for n from 1 up to that size. When the variable is missing or zero, the list is empty, and cluster tests can use that to skip on a standalone server. A test should confirm that an empty list is returned without the cluster variables, and that a connection opened on each listed port works.